The struct that maps section metres to paper millimetres for the progress screen is called `SectionView`. The code around it talks about a "window" instead: `ProgressWindow`, fitting the window into the box, clipping "at the window". The type should be called `SectionWindow` everywhere, including in the slope calculation driver, so the vocabulary is consistent. Drawing and clipping behaviour must not change.

In the calculation driver, `FS_MAIN_CALC` builds a `SectionView` from `fit_progress_view` using the `ProgressWindow` extents. It passes that value to `CaseRun`, which keeps it as `const SectionView& view_` for drawing slices. The struct only holds the data origin, the screen origin and the scale. `section_segment` and `G_LINE` clip against it "as the progress view does it", while the rest of the progress code speaks of windows. The mismatch is a naming problem only. I want one name, `SectionWindow`, used everywhere.

I could add a type alias and leave the old name in place. That would leave two names for one thing, so I'll do a straight rename. That means the struct declaration, `section_segment`, `G_LINE`, `fit_progress_view` and the `draw_progress_*` functions that take it, plus their declarations. In this driver, the `CaseRun` constructor parameter, its member and the local in `FS_MAIN_CALC` change type. The variable names `view` and `view_` can stay, since they name a use, not the type. Other callers of the old name probably exist and need a search so the build stays clean. The existing tests should only change their suite names and aggregate initialisers. They must still show that G_CHG widens one extent, that segments left of the window are dropped, and that lines reach the plotting kit, all with identical expected values.